The long-sequence test lets sound playback depth vary by up to 4096 bytes. That is loose enough to hide steps playing at different depths. Every step of a sequence should play at the same stack depth, and the test should hold playback to that. Separately, the text-buffer self-assignment tests should assign an object to itself directly, not through a reference.

Today ALongSequencePlaysOnAFlatStack plays 1000 sounds 255 times. It checks that probe.highest minus probe.lowest stays under 4096. The comment says why the bound is that wide: the first step plays from Start and the rest from Run, a frame apart, and sanitizers can widen that gap. If every step now plays from one place, that allowance covers nothing real. It would only hide a regression where one path adds a frame. I'll tighten the bound to 256 so only small noise passes, and drop the comment, since its explanation no longer holds. I still need to confirm that Start and Run share the call depth in all build modes. Otherwise 256 could fail under a sanitizer.

In the CTextBuffer and USimStr tests, self-assignment goes through a const reference "as a caller would". It will now be written as b = b and s = s. Those tests should still show the contents unchanged after self-assignment. The reference was probably there to avoid a self-assignment warning. I should check that the build's warning flags don't turn that warning into an error.